When the program embeds itself in a foreign host window, its own window does not always take the host's size. Under some window managers and toolkit versions, the size request never reaches the X server, so the pages are laid out wrong. The embedded window should fill the host at once and keep filling it through every resize.

Today the foreign-window wrapper records the host's size from ConfigureNotify events into size_ and tells onResize. It does nothing to any window of ours that lives inside the host. embedInto calls setGeometry to the host's size and then show(). That request can be dropped, so our child keeps a stale size. The fix is to let the wrapper know about one child that should fill the host. Whenever it learns a new size, it sets that child to the host's top left at that size through XMoveResizeWindow, before onResize runs. The server's geometry then comes back to the toolkit, which lays the pages out. I could retry setGeometry from onResize, but that goes through the same toolkit path that fails, so asking the server directly is more dependable.

The fit has to do nothing when the display is not open, when the host is gone, when no child is set, or when the size is empty. A child destroyed in the meantime raises an X error, so the call sits inside beginTrap/endTrap. drainSoon follows so the events it causes get read. embedInto passes its own winId after show(). A test should create a child at an offset and an odd size and check that it sits at (0,0) with the host's size right after it is set. It should check the same after each of a couple of host resizes. It should also destroy the child and confirm that a later resize still reaches onResize without trouble.